The test driver's text, label, tag and class lookups return views that are scrolled out of sight. A row pushed entirely outside an ancestor that clips to its bounds still counts as visible. Such views should be treated as not visible, rows that are only partly clipped should still be found, and tests should be able to ask which part of a view actually shows on screen.

The driver's visibility check already skips views with a hidden ancestor; the existing assertions about hiding the controller's view show that. It probably ignores geometry, though, so a view sitting outside a clipping superview, like a scrolled-away table row, still matches findByText. I want the check to walk up the ancestors and, at each one with clipsToBounds set, intersect the view's frame, converted to window coordinates, with that ancestor's bounds. An empty result means the view is not visible. A non-empty result gives the part actually on screen, and I can expose that as a visibleRect helper on TestDriver that tests can call. A rule that needs the whole view inside the clip would be wrong, because partly scrolled rows are still tappable.

The test should set clipsToBounds on the pad and add a label at a position inside it, so findByText finds it. Moving it to y -40, fully above the pad, should make the lookup return nullptr. At y -10 it is half inside and should be found again. Its visible rect should then be the 10-point strip clipped in window coordinates, which depends on where the pad sits in the window.